A SOCKS handshake can hang for good. After the socket reaches the proxy, NegotiateProxy waits for the proxy's reply with no limit. The client's read time-out does not apply, and a connect time-out stops counting once the TCP connect finishes. A connect time-out should cover the connect and the proxy's handshake together, and each wait for the proxy should respect the read time-out.

Today NegotiateProxy(host, port) runs the SOCKS 4/4A/5 exchange, and Receive loops on ReceiveSome until it has count bytes. There is no readiness wait, so a silent proxy blocks the connect for as long as the socket allows. ConnectTo hands the time-out only to ConnectWithTimeout, which means none of it is left for the handshake. I will give NegotiateProxy an optional steady_clock deadline, default std::nullopt, so existing callers keep compiling. ConnectTo computes the deadline from the moment it starts the connect, and only when the time-out is an actual finite value. The transport also gets a ReadTimeout field, which the client fills before each connect.

Before each read, Receive waits for readability. It uses the shorter of the remaining deadline and ReadTimeout, where 0 means forever. If the deadline has passed, or if it was the binding limit when the wait ran out, it raises EIdConnectTimeout. Receive's catch-all turns every Exception into "proxy not responding", so EIdConnectTimeout has to be rethrown ahead of that catch. If ReadTimeout alone expires, the loop ends short, and the existing not-responding path handles it. Tests should pin three cases: a silent proxy with a connect time-out raises EIdConnectTimeout at about the deadline; a silent proxy with only ReadTimeout set gives the not-responding error; and a reply split across two segments is still read whole.